Settings are read by typing their key strings wherever they are needed, such as "onboardingDone", "style.aurora" and "extra.rates.currency". Each call site also supplies its own fallback. A typo or a drifting default fails silently. Reads should go through one typed place per setting, and behaviour should not change.

Today AppDelegate::shouldOfferOnboarding calls defaults.boolValue(QStringLiteral("onboardingDone")) directly. Elsewhere the same pattern repeats. The notch view keeps file-local kAurora and kGlass strings. Fmt::money reads "extra.rates.currency" and patches a null result to "USD" by hand. Store passes raw strings to extraOn. Nothing ties a key to its type or its default, so each reader can disagree. I'm moving every site to a typed setting read with Settings::get, so each key and its default live in one place. I keep Defaults as the underlying store because key-change signals still carry plain strings. That means a key also needs a way to match itself against such a string, which is what the notch view needs.

The onboarding rule has to stay exactly as it is. An absent key still reads as false, so a first launch with nothing stored still offers onboarding. The header include for Settings replaces the one for Defaults here. I should check that Settings still brings in the Defaults declaration, because the signature still takes a Defaults&. A test should pin down four cases. A first launch with the key unset gives true. A first launch with it set true gives false. A launch that is not the first gives false. The currency also still falls back to USD when unset.